The options-dialog tests check the grey colours of disabled fields in only one hand-picked state: one file opened with a single flag, then one click. They do not check the colours in the other enabled/disabled states the suite already walks through. A mismatch between "greyed" and "shown grey" in any other mode would go unnoticed. Every state that is checked for which controls are enabled should also be checked for the matching colours. The test suite should also stay compact without losing its checks for hand-edited flags or for the OK rules.

ExpectEnabled already loops from fRondelayMin to cBellRef2 and compares each control's enabled state against a wanted set, and the mode tests call it for every combination of tick boxes. The colour check sits in its own test. That test opens with FinFlag set, checks that fRondelayMin's background is ButtonFace and that cBellMode[0]'s foreColor is GrayText, then clicks fRondelayFlag and checks that the colours flip. The colours and the enabled state come from the same rule, so testing them apart means the colour rule is checked in only two states.

I'll fold the colour check into ExpectEnabled. If fRondelayMin is in the wanted set, its background should be WindowBackground, otherwise ButtonFace. cBellMode[0]'s foreColor should be WindowText when cBellRef0 is wanted, otherwise GrayText. I tie the bell mode to cBellRef0 because the row's mode probably greys with its reference control, and cBellMode is not in the enabled range itself. That is an assumption I still need to confirm against the model code. Checking one field and one bell row is enough to catch a missed recolour without a colour table for every control.

With that done, the separate colour test is redundant, but it also covered hand-edited flags: IntFlag = 2 and NextFlag = 7 should show as ticked. I'll move the IntFlag part into the OK-rules test by opening it with IntFlag = 2 instead of 1. I'll assert fRondelayFlag.value is 1 before the existing steps, which still expect an invalid "0" to fail cmdOK_Click and reset IntFlag to 0. The NextFlag = 7 case drops out. I should check whether another test already covers fRondelayNextFlag ticking from an out-of-range value, and add one if none does.